Tokens the game master hides must stay hidden from players. Today a player can still change or update a hidden token they should not even know about. Players should be refused with "the token is not there", as if the token did not exist.

TokenChangeRefusal and TokenUpdateRefusal refuse with "the token is not there" only when the token has no container. Once that passes, they go on to the lock and state checks. A token that is not visible still passes the existence check. Elsewhere, hidden tokens are being kept from players entirely: adds are sent only for visible tokens, deletes of hidden ones are not sent, and showing or hiding a token sends an add or delete. So a player request naming a hidden token's id must look the same as one naming a token that does not exist. Otherwise the refusal wording leaks that the token is there, and a request might even go through.

The simplest fix is to treat !token.IsVisible() like a missing container, in the first check of both functions. That keeps the two paths consistent and gives one message. I should look at whether other refusal helpers in this file need the same check. Tests should pin down that a player changing or updating a hidden token gets that exact message. They should also check that a visible token still reaches the lock and state checks.